Every font name read from a record goes through the CP1252-to-UTF-8 conversion byte by byte, even though nearly all names are plain ASCII. We want ASCII names to skip that per-character work and give exactly the same UTF-8 result, while non-ASCII names still convert correctly.

Today fontOf builds a fresh std::string and, for every byte of font.name up to font.length, maps it through cp1252CodePoint and appendUtf8 before passing it to fontIndex. For bytes below 0x80 that mapping is the identity and ASCII is already valid UTF-8, so for the usual font name this is a wasted allocation and loop. I'll wrap the bytes in a std::string_view and test them with std::all_of. If every byte is below 0x80, I pass the view straight to fontIndex. That relies on fontIndex accepting a string_view, which I still need to check. If I'm wrong, it either needs an overload or will copy the view into a string. Otherwise I keep the existing conversion, now looping over the view. The cast to unsigned char in the test matters. A bare char compare would let high bytes through wherever char is signed.

I'm keeping the check to the simple rule "below 0x80" rather than anything stricter, because that is the exact range where CP1252 and UTF-8 agree. Edge cases are an empty name, which takes the fast path and gives an empty view, and a name with a single high byte, which must still take the slow path. Tests should pin down that an ASCII name and a CP1252 name (say with 0x80 or 0xE9) produce the same font indices and stored names as before. They should also check that repeating the same ASCII name reuses one index.